The drawing reference tests (DrawImage against the plain reference, the alpha bilinear closeness check, and FillRect against the placement rule) run only once, on whichever pixel-kernel set happens to be active. If there are alternative kernel implementations, any divergence in them goes unnoticed. These tests should run once for every available kernel set, so each implementation is held to the same reference. The deferred-clear tests should get the same treatment.

Right now the three DrawReference cases are plain TEST fixtures. They seed a std::mt19937, generate random frames, scales and rects, and compare the drawn pixels against a reference: exactly for DrawImage and FillRect, and within a maxDiff of 4 for the fixed-point bilinear blend. None of them chooses a kernel set, so whatever default is active is the only one ever checked. A kernel set that is selected at runtime could be wrong and still pass.

I'll make DrawReference a parameterised fixture built on a shared helper in tests/support/kernels.h. It derives from testing_support::EveryKernelSet and is instantiated with INSTANTIATE_ON_EVERY_KERNEL_SET. I'd rather have one shared base class than a per-file loop over kernel sets inside each test. A loop would merge failures from different kernels into one test and hide which kernel broke. It would also have to be copied into every file. With the helper, each kernel set becomes its own named test instance. The base probably selects the kernel set in SetUp and restores it afterwards, and I should check that it really does restore it so later tests aren't affected. The DeferredClear tests in the other file move to the same fixture for the same reason.

The test bodies stay as they are: same seeds, trial counts and tolerance. Each kernel set therefore sees identical inputs, and the existing bound of 4 applies to every one of them. It's worth confirming that all kernel sets actually meet that bound, since a faster kernel might round differently. The instantiation sits inside the anonymous namespace, next to the fixture, where the fixture's name resolves.